Writing the yearly reports (journal, trade records, general ledger) allocates new strings for every row and every line. A busy year means millions of lines, so report output is slower and churns memory more than it needs to. Row reading and line building should stop allocating per row and per line.

At present QueryRow::text builds a fresh QString through appendText for every column it is asked for. The report readers ask for text on every row, and many of those columns are small integers: months, days, running sequence numbers and rates. Each one gets its own short string allocation, even though the set of values is tiny. I will build the texts for 0 up to but not including 1000 once, in a function-local static vector that is filled by QString::number. When isInteger(column) holds and integer(column) falls in that range, text hands back a copy of the shared string. Because QString is implicitly shared, that copy is only a reference-count bump.

Negative numbers, values of 1000 or more, and non-integer columns still go through appendText unchanged. A static local initialises safely across threads, and handing out shared QStrings is fine because a caller that writes to one detaches first. This fits the wider work: the line builders now append into strings kept from row to row, and ledger entries reuse their strings. Tests should check that text gives identical output at 0, 999, 1000, -1, and for non-integer columns.